Spread-out refreshes start late. When the schedule gives a site a start time a fraction of a second away, the load only begins at the next regular look, up to a full poll interval later. Starts should happen on time, so the spacing the schedule works out is kept.

Today SiteWatch::poll runs only on m_poll, whose interval is ctx.minuteMs / 60 clamped to between 50 and 1000 ms. RefreshSchedule spreads loads by giving slots a startAt, and isDue reports true once it is set. The actual start, though, is only noticed when poll next runs, so a start meant for 1250 ms can slip by most of a second. Making m_poll faster would fix that, but only by waking far more often for nothing. Instead, at the end of poll I ask the schedule how long it is until the earliest pending startAt. If that falls inside the current poll interval, I arm a single-shot PreciseTimer for exactly that long, pointed at the same poll slot.

RefreshSchedule needs a new nextStartIn(). It returns -1 when no slot has a startAt and never goes below 0. When it is -1, or when it is no sooner than the regular tick, I leave the timer alone. Restarting the single-shot just moves it, and if a stale shot fires, it only causes one extra harmless poll. The timer lives in SiteWatch's header with the others. A test should pin nextStartIn to the exact millisecond after the first spread round (1250) and to -1 once every load has started.